The printer-layer tests still carry English names: the fixture is ImprimanteTest and the test names read like "CourierNewIsPrintedWithAFixedPitchFace" or "EveryDocumentStartsFromTheSameCleanState". The rest of the code and the project vocabulary are in French (Imprimante, EchelleImpression, NombreImprime, DocumentEnCours), and other test suites are being renamed the same way. The result is a mixed-language test report that is harder to scan and to match with the code under test. Each test and its fixture in this file should get a French name that says the same thing as today. The test bodies and what they check should not change.

This file tests the printing layer through a gtest fixture called ImprimanteTest. The fixture sets up the scripted printer, and the tests read back the recorded Documents(), pages, lines and operations. The tests cover several things: Courier New gets a fixed-pitch face, text moves CurrentX in the chosen scale, strokes keep their DrawWidth pen, and a NewPage with nothing after it adds no blank page. They also cover overflow to a new page, print zones fourteen columns apart, page size following scale and orientation, number formatting with the sign place and a trailing blank, a cancelled dialog, an unwritable PDF folder, PDF page counting, and a clean state between documents. The fixture name and every test name are English sentences, while everything they exercise is named in French.

There is no bug. The need is consistency. The test names show up in reports and in --gtest_filter patterns, and a mix of "ImprimanteTest.PdfDocumentsAreValidWithTheirPages" with French calls inside makes the suite harder to read. The related suites for help and closing, the MDI main window and the language table are getting the same treatment. Their fixtures become DiversCadre, FenetreMdiCamA and TextesAffiches, with French sentence names in CamelCase, elided apostrophes and no accents. I follow that pattern here.

For the fixture I choose CoucheImprimante, "printer layer". It names what is tested and drops the "Test" suffix, as the sibling fixtures do. I could prefix each name with something like "Imprimante_" or keep English and only fix the fixture. Either would leave the language mix half done, so I translate each sentence faithfully. Examples: CourierNewEstImprimeEnChasseFixe, UneNouvellePageSansRienApresNAjouteAucunePageBlanche, LesZonesDImpressionSontAQuatorzeColonnesLUneDeLAutre, and ChaqueDocumentPartDuMemeEtatPropre. Identifiers must stay plain ASCII, so accents go: Imprime, Deplace, Annule. Apostrophes are elided into the next capital, as in LEchelle and DImpression. The names are long, but gtest accepts that, and the meaning has to stay precise.

The identifiers to touch are the class name and the first argument of every TEST_F, which must all agree or the tests will not compile against the fixture. The second argument changes per test. Nothing inside the bodies changes: helpers like PagesPdf, the Ligne11 constant, the SetUp logic and the comment above the last test all stay as they are. That comment is English prose about behaviour, not a name, so I leave it. Inside the file, no other code refers to the fixture by name.

Outside the file, I still need to look for scripts, CI filters or documentation that pick these tests by their old names, such as a filter on "ImprimanteTest.*". Those would silently match nothing after the rename. I also need to make sure the new names do not collide with fixtures elsewhere in the test binary. The anonymous namespace does not shield gtest's registered suite names, so CoucheImprimante has to be unique across the executable.

Verification is structural. The suite should build and run the same number of tests under the new fixture name, with the same outcomes as before. Test behaviour is unchanged, so no new assertion is needed. The thing to confirm is that every former ImprimanteTest case now appears under CoucheImprimante, with none dropped and no old name left behind.